The editor state struct is one flat bag of fields. The line buffer's text, length, capacity, maximum length and cursor sit beside the screen width and the pending-byte flags, all at the same level. That makes it hard to see which fields belong together, what each part of the code touches, and where a new field should go. I want the state grouped into coherent parts: the edited line, the screen geometry, and the reader's flags. Code and tests then say plainly which part they use. Editing and rendering behaviour must not change at all.

Today kv_state exposes line, line_len, line_cap, max_line_len, cursor, width, pending_byte and pending_byte_set side by side. The commands read and write them directly, and so do the buffer primitives and a good many tests. For example, kv_cmd_left steps st->cursor back by kv_utf8_prev_cluster_len(st->line, st->cursor). The render tests set st()->width and st()->cursor to stage states before drawing. Nothing in this is broken, but the struct gives no hint that line, line_len, line_cap, max_line_len and cursor form one unit, or that width is screen geometry.

I am grouping them into nested members. The line buffer becomes line.text, line.len, line.cap, line.max_len and line.cursor. The width moves under screen.width, and the pending byte pair moves under flags. I could have added accessor functions instead and kept the flat layout. But the tests already poke fields directly to build odd states: ReserveOverflowGuard forces a cap with the top bit set, and the render tests force a cursor inside a cluster. Accessors would either need setters for every one of those cases or would hide that the test is bypassing invariants. Plain nested members keep that direct reach and still make the grouping visible at every use site. Keeping cursor inside the line group is deliberate, since it is an offset into that text and is clamped against line.len.

The change is mechanical but touches much of the project. The struct definition and the buffer primitives need updating, and so do most commands in the editing file. The render code probably reads width and the cursor too, and the plain read path uses the pending byte fields. Every test that touches state directly must follow. In this render-screen test file that covers several places. One is boundaries(), which walks clusters with kv_utf8_cluster_len_width over line.text and line.len. Another is random_edit, which inserts at line.cursor, clamps the cursor to line.len after deletes, and picks a random byte up to line.len inclusive. A third is draw_fresh, which copies screen.width and line.cursor into a fresh editor. The last are the fuzzed test that sets screen.width, the PtyEditor helper, and the taller-than-terminal test that sets the cursor to 0 and 13.

The edge cases are about keeping exact expressions, not adding logic. The clamp std::min(cursor, len) must compare against the new len field. The random-byte move must still use len + 1 so the end position stays reachable. The bounded branch must still pass screen.width to kv_set_bounds as the right edge. Elsewhere, the NUL terminator check reads line.text[line.len], and the overflow guard must restore line.cap afterwards. A stray rename, such as mixing text and len from different sources, would compile and break only at runtime, so each site needs a careful read.

No public function names change. kv_set_cursor, kv_buf_insert, kv_buf_delete, kv_set_bounds and kv_render_apply keep their signatures as far as these call sites show. So callers of the public API should be unaffected, but anything else that includes the internal header still needs a look.

For tests, the existing suite is the spec: nothing here should change behaviour. Several tests must pass unchanged apart from field paths. The fuzzed comparison of drawing by difference against a fresh drawing is one. Others are the buffer growth check that ends at cap 512 with len 300, the pending byte 't' after a CR, and the embedded-NUL test where line.len stays 5. If all of them pass, the regrouping is faithful.